Converting the game folder to another version is not all or nothing today. The archiver can fail partway, or the program or computer can stop during a conversion. The folder is then left half converted, with files deleted or overwritten and no way back. A failed or interrupted conversion should leave the game folder exactly as it was. If a restart finds an unfinished conversion, the program should put things back and say so. The user should also be told when some files could not be restored yet and what to do, or when no undo is possible.

Right now the conversion runs the archiver on the version archive and cleans up the staging folder. Nothing records what it is about to replace or delete. If extraction fails midway, or the process dies, the game folder is left in a mixed state, and the next start has no idea anything happened. The constants file holds only the paths and commands for staging and patching plus a few message texts. It has nothing for undo.

I will make the conversion undoable. Before anything is overwritten or removed, the affected files are renamed into a backup folder under Data. A rename on the same volume is cheap and cannot half-fail the way a copy can. A journal in Data records what the conversion creates. I could copy the files into a temporary folder elsewhere, but that costs time on a large game. It could also cross volumes, and then a move is no longer atomic. When a conversion succeeds, the backup folder is renamed to a "done" name before the journal is deleted. That rename is the commit point. A crash after it must not roll the conversion back, and a crash before it must. Because Data is where the journal and backup live, archive entries under Data have to be refused, so the archive cannot overwrite them. The conversion code will check this against the archive's own listing.

Several outcomes need their own user-facing text. One is a rollback that worked. Another is a rollback that left files still locked, in which case the journal stays and the next start finishes the job. A third is a recovery at start-up, whether complete or partial, and the last is a journal whose backup folder is gone. Those strings and the three paths belong here with the other app constants. Tests should pin several cases. An interruption before the commit rename must be undone on the next start. An interruption after it must be kept. A missing backup folder must be reported, not silently ignored.